Right-clicking a drawing window, or pressing the menu key over it, opens no menu today. Users want a context menu there with the window's own commands, enabled the same way as in the main menus. It must not draw a glob. It must not appear when the right click only ends a one-shot mode like Move Center, or during a stroke.

Today mousePressEvent takes a right-button press and calls CancelOneShotMode. When that returns true, the press is consumed. When it does not, the press goes on to QAbstractScrollArea. The view has no contextMenuEvent, so nothing ever asks for a menu. I give the view a ContextMenuWanted signal carrying the global position and let its owner build and show the menu. That keeps the command list and its enabled state in one place instead of copying it into the view. The header needs the signal, the override, and a flag.

The hard part is ordering. The context-menu event probably arrives after the press that already ended the one-shot mode. So the press records that fact in m_rightPressEndedOneShot, and the next contextMenuEvent consumes it with std::exchange. Every press clears the flag first, so it can't go stale. A keyboard-triggered request still calls CancelOneShotMode itself, because no press came first. An active stroke suppresses the menu. Tests should check that the item texts and disabled items match the menus, that closing the menu leaves the glob count at zero, that choosing an item runs its command, and that with Move Center on a right click shows no menu but ends the mode.